The confirmation dialog always makes Yes the default button, so pressing Enter confirms. Some questions ask about destructive or hard-to-undo actions, and for those an accidental Enter should not mean yes. Callers need to be able to ask a yes/no question where No is the default. Every existing confirmation must keep behaving as it does today, and Escape must still answer Cancel, or No when there is no Cancel button.

Right now windowsDialogs_createYesNoDialog builds a question QMessageBox with Yes and No buttons, plus Cancel when withCancel is set. It always calls setDefaultButton(QMessageBox::Yes). The escape button is Cancel or No. QtDialogService::askYesNo only forwards msg and withCancel, so a caller has no way to choose the default. Making No the default for everyone would quietly change every existing question, so I'll make it a per-call choice instead. The choice is a bool that goes through the whole path. It starts at windowsDialogs_askYesNo, goes through the virtual DialogService::askYesNo and QtDialogService::askYesNo, and ends at the dialog factory, which picks the default button from it. The free functions default the bool to false, so existing callers compile unchanged and keep Yes as the default. The virtual method takes it explicitly, so every service has to decide. The escape mapping and the result mapping in windowsDialogs_yesNoResult are unaffected by this choice.

Several other places have to follow. ScriptedDialogService has to override the new signature. It should also record the flag on its YesNo request, so tests can check that a caller asked for No as the default. The header comments need to say that Yes is the default unless No is requested. The Qt dialog test should cover the new cases. With No as the default, Enter answers mrNo, both with and without Cancel, and Escape still answers mrNo without Cancel. Clicking Yes still answers mrYes. The existing cases with Yes as the default must keep passing.